The test that checks whether the small waterfall view in the player moves with the music is flaky on busy machines. It compares two screenshots taken a fixed second apart, and sometimes they barely differ. The test should pass reliably wherever the feature works, without being weakened.

At present the test picks Waterfall, takes `first` at 500 and `second` at 1000, then expects `DifferingInArea(first, second)` to exceed `Pixels() / 10`. A waterfall scrolls about one row per drawn frame. On a loaded machine, fewer frames are drawn in that second than the view has rows, so the two shots can differ by less than the threshold even though the view is moving correctly. A fixed delay measures the machine's speed, not the feature.

My plan is to keep the 1000 shot so the saved screenshot sequence stays the same, but stop using it as `second`. Instead I'll take `second` from `ScreenWhere` with a predicate that matches the assertion: more than a tenth of the pixels differ from `first`. That waits on the real condition rather than on a longer fixed sleep, which would only move the flakiness elsewhere. I still need to check how `ScreenWhere` times out and reports failure, so that a view that truly never moves still fails. The existing `EXPECT_GT` and the white-block check stay in place and test the picture that was waited for.